Browse windows' edit forms can only offer free text, spin boxes, dates, times or Yes/No. Some fields should instead offer a drop list of the values already known, while still letting the operator type a new one. When a typed value is not on the list, the operator should be asked whether to add it; if they decline, the form should stay open with that field ready to correct. Separately, a real-number column edited as plain text is shown and saved as raw text. It should be shown with the field's decimals and saved as a number.

Today `RecordForm::Editor` switches over `FieldEditor`, which has kText, kNumber, kDate, kTime and kYesNo. Anything that reaches the text case becomes a `QLineEdit`, or a `QPlainTextEdit` for multi-line fields, filled from `record_.Text`. `FromFields` reads those widgets back, trims the value unless it is all blanks, and stores it with `Set` as a string. So a real column edited as text round-trips through its text form, with no regard to `field.decimals`, and is written back as a string.

For the drop list I want the form to know nothing about where the lists come from. I'll add a small interface. It answers `Choices(field)` and decides `Add(field, value)`, asking the operator and storing the new value, or refusing. The constructor takes a pointer to it as a trailing argument that defaults to null, so existing callers compile unchanged. When it is null, a kChoice field breaks out of the switch and becomes an ordinary text editor rather than an empty combo. The browse window passes something from a `Choices()` hook. I still need to check that this defaults to null for windows that have no lists.

The editor is an editable `QComboBox` with `NoInsert`. With that policy, pressing Enter does not quietly add whatever was typed; adding is a decision made once, at submit. It gets the field's character limit on its line edit and a width like the other text editors, capped at 60 characters plus a margin. `FromFields` also has to read `currentText()` from a combo.

The check goes in `Submit`, after the viewing guard and before `save_`. A new `ChoicesListed` walks the editors. For each combo it looks up the trimmed text case-insensitively with `MatchFixedString`; a value that matches needs nothing. Otherwise it calls `Add`. On refusal it focuses the box, selects its text and returns false, so nothing is saved and the dialog stays open. On acceptance it adds the text to the box, so that if the save itself then fails and the operator presses OK again, they are not asked a second time. `choices_` is only dereferenced for combos, which only exist when it is non-null. One edge case needs a look: an empty or blank value won't normally be found, so `Add` decides what an empty entry means. Implementations should probably accept or refuse it deliberately.

For numbers, a helper looks up the column type through `def.ColumnIndex` and the existing `IsReal`. Real columns are shown with `QString::number(..., 'f', field.decimals)` and written back with `toDouble()`. Text that does not parse becomes 0, which matches the list now leaving zero values blank. Integer columns keep their current text path.

Tests should pin down several things. A kChoice field lists its choices and starts at the record's value. A listed value, in any case, saves without calling `Add`. An unlisted value calls `Add` exactly once, and a refusal stops the save and keeps the form open. With no choices object, the field falls back to a line edit. A real field shows its decimals and is saved as a double.